The standard "condensed" set covers only fonts drawn narrow, such as Roboto Condensed and the DejaVu Condensed cuts. Business cards are also set in ordinary serifs that a layout program squeezes, and those read badly: a squeezed s and w can pass for l and o. The training tool should handle such squeezed type. The "condensed" set should include a DejaVu Serif squeezed to three quarters. The --fonts option should let users name a family with a stretch percentage.

Today each entry in a font set is a plain family name. The entries are checked against QFontDatabase::families(), and any name not found there is reported as "font missing". Squeezed type is not a separate family. It is an existing family rendered with a stretch, so the name alone cannot express it. I'll use the form "Family:NN", where NN is the stretch in percent. I'll add "DejaVu Serif:75" to the condensed set, with a comment explaining why synthetic squeezing differs from a cut drawn narrow: the letters keep their height while bowls and hairlines thin out. I'll also mention the suffix in the --fonts help text. That way users can pass such specs themselves, without a separate option that would apply to every family.

The availability check needs to compare only the part before the colon, using section(':', 0, 0). The full spec should still go into the font list and into the "font missing" message, because the trainer parses it. The trainer's font setup therefore needs to split off the stretch and apply setStretch when it is positive, in both addLine and addTextLine. A plain name has no colon, so it behaves as before. For a test, a card set in DejaVu Serif at stretch 75 should read better with the condensed set than without it.